When the program dies partway through reporting an invoice, the recovery step that looks for the earlier submission in the authority's transaction list does not reliably find it. The authority's replies can carry their elements with or without a namespace prefix, and the lookup does not read both forms the same way. It can also spend a status query on an exchange that another of our invoices already owns. The recovery must find our own earlier exchange, whatever form the reply takes. Otherwise the invoice stays open or is reported a second time.

Today findSubmission pages through the transaction list. On page 1 it reads the server time, and on every page it reads availablePage. It keeps the transactionId of each transaction whose insCusUser is our login. It then asks for the status of each of those, decodes the base64 originalRequest and compares the first invoiceNumber in it with ours. All of this goes through QDomDocument parsed with namespace processing. Elements are found with elementsByTagNameNS("*", name), and firstText walks direct children, matching localName or tagName.

The weak spot is that the DOM's namespace handling depends on how the element is written. elementsByTagNameNS matches on the local name, and for an element with no namespace that is probably not filled in, so an unprefixed reply can yield no transactions at all. The timestamp lookup is also tied to structure: it only looks under root.firstChildElement(), so it assumes the header comes first. If any of these misses, the recovery sees nothing of ours and the scheduler either keeps the record open or sends it again. That is the duplicate CREATE the kill tests forbid.

I want one reading that ignores prefixes entirely. QXmlStreamReader::name() gives the local name whatever the prefix is, so I switch both helpers to work on the reply text. firstText returns the trimmed text of the first element with that local name, children's text included. elementsNamed returns one hash per matching element, mapping each direct child's local name to its text. Character chunks are appended so that split text is not lost, and deeper descendants are ignored. Once inside a match, a nested element of the same name does not start a new entry. A malformed document simply ends the reader, so the result is empty or partial rather than a crash. I could patch the DOM calls to try both namespaced and plain lookups, but that doubles every query. It also still leaves the structural timestamp assumption in place.

The search for timestamp and availablePage becomes document-wide and takes the first match. I am relying on the header's timestamp being the first one in the reply, and on availablePage appearing once; both seem likely from the schema. Dropping the transactionListResult loop changes nothing when there is a single result. The invoice-number check in the decoded originalRequest keeps its meaning: the first invoiceNumber anywhere in the document. Values from the hashes are trimmed, as the old firstText did.

Separately, before a status query I check nav_online_szamlak for any other record holding that tranzakction_id, excluding our own row by id. If another record has it, that exchange carried a different invoice, so I skip it. This saves a request, and it avoids attributing one exchange to two invoices if a decode ever matched loosely. Our own row is excluded because it may already hold a guess at the id.

Tests should pin down a few things. Replies with prefixed and unprefixed elements must both produce the same server time, page count and list of our transactions. A transaction already recorded under another invoice must trigger no queryTransactionStatus for it. After a kill at any step, recovery must find the original exchange, so the authority sees exactly one CREATE. The kill and soak scenarios exercise this end to end.